Two benchmarks build the same large tournament, each with its own copy of the construction code. One times saving and reading the tournament file and measures extra heap. The other checks that undo restores the tournament exactly. The copies are 512 poules of 8 players, split into winners' and losers' knockouts and fully played. Nothing keeps them in step, so a change to one would quietly make the benchmarks measure different tournaments. The wanted outcome is one shared definition of the large tournament that both benchmarks use, with unchanged behaviour.

In this benchmark, MaakToernooi sets Programmastatus to 2. It fills Lijst with AantalPoules times Grootte deelnemers, named "Speler n" and "van Poule n". Players in the first half of each poule go to knockout 1 and the rest to knockout 2. It then builds Winnaars and Verliezers with VolgensPoules and plays every match through Speel, which sets a 1–2 or 3–2 score by match parity. The undo benchmark's GroteToernooibestand has a byte-for-byte copy of the constants, Speel and the fill loop.

I'll move the construction into a shared bench header, GrootToernooi, with a Maak function that fills a TToernooi passed in. Both benches then call that one function. Taking the tournament by reference, rather than returning one, keeps the current call shape: here it is filled in place in main, and in the undo bench it is filled and then saved. Herhalingen and Meet stay local, because only this bench uses them. The random source is still swapped before the tournament is built, so any knockout draw that uses randomness stays reproducible with the fixed seed of 7.

Probably the include and link setup of both bench targets needs a look so the shared source compiles into each. The contents must match the old code exactly: the same counts, names, knockout split and scores. Otherwise the timings and file sizes stop being comparable with earlier runs. There is no separate test. Each bench already exits non-zero if the tournament does not read back, or does not undo back, to itself, and that still checks the shared builder.